When a teaching-assignment list names a class with full-width digits or brackets, such as "初二(１０)班" or "初一（2）班", the import stores spellings that do not match across the class list, the assignments and the timetable. The editor's check then reports courses as untaught, and a scheduling run can leave such a class without lessons. Each class written this way should be one class, spelled the same in every table. The import should pass the check, and an automatic run should give every class in the class list its lessons.

The assignment editor now cleans names only in `rkqk`. `NormaliseAssignmentNames` trims the three names and converts `bjm` to half-width, and it runs when the editor loads and unloads. The class list in `bjgl` and the timetables are never touched by it. A list import that writes "初二(１０)班" probably leaves that spelling in `bjgl` while `rkqk` gets the ASCII one once the editor opens. From then on the tables no longer join by exact text. The editor's check sees a class whose courses nobody teaches, and the scheduler has lessons for a class name it cannot find. The real cause is that each table settles the spelling at a different moment, or never.

I am moving the decision to the point where a name enters the file: the editors and the imports. One place defines the forms. `classForm` trims a class or grade name and makes its digits and brackets ASCII via `ToHalfWidth`, and `nameForm` only trims. Files that already hold mixed spellings get mended once, when the session opens them, through `setConn`. I am not keeping the load-time cleanup and extending it to more tables. That approach writes to the file every time the editor opens, and it still misses rows that other windows read first. With it gone, opening and closing the assignment editor should leave `pk.mdb` byte for byte the same, and that editor test gets rewritten to check exactly this. Full-width letters such as "ＡＢ" in a teacher's name stay as typed, since only class names and grades are converted.

The mend has awkward cases. Two `bjgl` rows can collapse into one class. They get merged into the first row, keeping the head teacher and the later change stamp. In `bjkb` a free row at a slot gives way to the other spelling's row at the same slot, so no lesson is lost and the week gains no extra row. Assignments are renamed, never merged, because merging would silently change lesson counts. `setConn` must now run the mend even when the connection string is unchanged, and it still announces only on a real change.

Other places need updating with this. The grade and class editors store the canonical form, so their limit test becomes one that also types padded or full-width names and checks the stored value. The class generator test gains a row where " 高１" with 2 yields "高1(1)班" and "高1(2)班". `NormaliseAssignmentNames` leaves the `Assignments` header along with its callers.

In this import test file I am pulling the sheet filling and window opening out of `listImportEndsInTheEditor` into `fillListSheet` and `openListImport`. The new test reuses them, and the existing test keeps its behaviour. `openListImport` switches to the school database and inserts the 5-day week of 4 + 4 periods, then shows "frmdr".

The new test imports two rows: "初二(１０)班" and "初一（2）班", each with 5 lessons. Clicking `Command1` should give the prompts "frmxxxx", then "排课信息导入成功！", then the check's success question, which the test declines. Both `bjgl` and `rkqk` should then list "初二(10)班" and "初一(2)班" in order. The test also runs `SchedulerRun` directly. `prepare(7)` must return `Prepared` and `dnpk` must end `Complete`. Each class in `bjgl` must own 5 non-free `bjkb` rows. That last check is the one that proves the class list and the timetable agree on the name, not just the two tables the import writes.